When a search is restored, the sort order saved under QZTSortOrder is put into the query's ORDER BY exactly as stored. An edited value therefore runs as part of the SQL. Only orders the window itself can produce should be restored; any other value should fall back to the initial order.

Today `SavedSearch::applyTo` takes the stored sort order and falls back to `InitialSortOrder` only when nothing is stored. Any text someone writes into the settings reaches ORDER BY. The window can only produce a small, fixed set of orders: the initial order, the "Not Delivered by practice" order, and whatever `sortOrderAfterTitleClick` yields from its `Toggles` and `StatusCycle`. So I'd rather accept exactly that set than try to parse or clean a column list. A cleaner would always miss some form. I'll put the check beside those tables so they can't drift apart. To reach `PracticeSortOrder` from here I'll move it next to `InitialSortOrder` in SearchCriteria.h, and the report header will pick it up with a using-declaration.

The comparison is exact and case-sensitive. "patient,…" in lower case, a trailing space, and an empty string all get the initial order. A test should click each title four times from the initial order and collect every result together with the two fixed orders, expecting 11 distinct values. Each of those should round-trip through the store, and stray values such as "MsgID" should come back as the initial order. The existing round-trip test must now save a real practice order instead of "PracId".